Updating an item's status after a sheet posting gets slow on large databases. When a sector is set to update item status, the system totals the pairs ordered on a production sheet, and on a grown database that total now reads every order-item size row instead of only the sheet's own items. The totals must stay exactly as they are today, but the lookup should be fast no matter what the index statistics say.

`AtualizarSitItensFicha` returns early unless the sector's `ATU_SIT_ITEM_ESTOQUE_SE` is 'S'. Otherwise it loads `m_sqlTotaisFicha` with two figures. One is `TOT_PROD_SETOR`, the sector's posted quantity from PRODUCAO_SETOR. The other is `TOT_PARES_FICHA`, a scalar subquery that sums `QTPED_IT` from ITENSPVGRADE inner-joined to ITENSPV and filtered on the sheet's `PROG_IT` and `FICHA_IT`. With an inner join the optimizer is free to choose which side drives. Once the database has grown past its statistics, it picks the size table and scans every size row. The selective filter is only on the items side.

My fix is to make ITENSPV the driving table and outer-join the sizes to it. The optimizer then has to start from the items, probably through their program/sheet index, and only look up the sizes for those items. The same pattern is being applied to the items query elsewhere. That query adds `G.PEDIDO_IT is not null` because it returns rows. Here no such filter is needed. SUM ignores the NULLs from items without sizes, and when no size row matches, both forms give NULL. I'd rather do this than recompute statistics or add a plan hint, because it holds however the statistics drift.

The outer query over PRODUCAO_SETOR and the parameters stay the same, so callers see identical values. A test should cover a sheet whose items all have sizes, a sheet with an item that has no size rows, and a sheet with no items at all (NULL). It should check that `TOT_PARES_FICHA` matches the old query in each case, and ideally that the plan reads ITENSPV through an index.